Closing the app, whether through the window or the tray's exit, can lose an in-place edit to a record when that edit was reported without naming any record. The close's write has to carry such an edit into the data file, the same way the save button's write does, so nothing edited just before exit is lost.

The close now goes through a write that compares only the records named since the last write, which keeps the write cheap on a large book. An edit can be reported through noteEdited() with no record named, for example a voucher line's summary changed in place. That write must then fall back to comparing every record, otherwise the changed voucher looks identical to its stored copy and is skipped. I want a test in the CloseFlow suite that pins this down. It writes once so stored copies exist, edits a voucher line in place, calls noteEdited(), stops saveTimer so the timer cannot do the write for us, then runs exitAction(). It waits for "exit 0" and reads the file back, checking that there is one voucher and that it has the new summary.

The save button gets a matching row in its own test. The screen-writes test covers the named cases, and the comparison for an edit that named nothing probably lives in the store's writeChanges(), so that should be checked.